Every host test file carries its own copy of the export table and the library loader, because the shared helper can only load from an explicit path and can only unload at destruction. Tests need to load the built library by default, unload it mid-test, and reach the raw module handle. Only then can the duplicated copies go.

The shared Library helper takes a required path, loads the module, and binds each export into api_ through the slot walk. It frees the module only in the destructor. At least one test file has its own Library that loads from the built library path with no argument and exposes Unload(). That is why it duplicates the whole Paramvault struct and the export name list instead of using the helper. To let that file drop its copy, I default the constructor argument to BuiltLibraryPath(). I also add a public Unload() and a Module() accessor for tests that need the handle directly.

I keep the explicit-path constructor rather than adding a second one, so existing callers do not change. Unload() resets module_ to nullptr and bound_ to false. That makes a second call harmless, including the call the destructor makes later. Tests should pin down three things. Bound() is false after Unload(). Calling Unload() twice, then destroying the object, does not free the module again. Module() is null once the library is unloaded.